When the file stream fails to open, read, seek or size a file, the exception it throws carries only a formatted message. The reason the system gave is lost. Callers that want to treat "no such file", "is a directory" or "permission denied" differently, or pass the error on as a code, would have to parse localized text. Stream errors should carry the errno of the system call that failed, and 0 when no call failed.

TFileStream already has the errno in hand at every failure point. The constructor keeps it in `err`. Read, Seek and Size pass `errno` directly to SysErrorMessage while building the message, and then drop it. The exception hierarchy now gives EStreamError a second constructor argument, a code that defaults to 0, so each throw site only has to pass the number it already has. EFOpenError, EReadError and EWriteError inherit that constructor. Write keeps throwing with no code, which matches the documented meaning of 0 for a failure that involved no system call.

There is one subtlety. In Read, Seek and Size I copy `errno` into a local `err` before building the message. Format and SysErrorMessage can make calls that overwrite errno, and the argument order of the exception constructor is not something to rely on. If errno were read twice, once for the text and once for the code, the two could disagree. One captured value used for both keeps them consistent. In the constructor `err` is already a local, so I just pass it along. Read's partial-read path, where it breaks once `done > 0`, and its EINTR retry keep their current behaviour.

For tests, opening a missing file should give an EFOpenError whose ErrorCode is ENOENT, alongside the existing message check. A read on a stream built from a descriptor opened on a directory should throw EReadError with EISDIR. That case pins down that the read path, not only the open path, keeps the code.